The command-line tool cannot be built where there is no studio, such as the Windows build, which has no local server. The build should still succeed there. Running "studio" on such a build should give a clear error saying the command is not part of this build, instead of the build failing.

Today main() unconditionally includes "studio/run.h", and the "studio" command calls tessel::studio::RunStudio with the scene path, plugin, port and open flag. A build that leaves out the studio sources, like the Windows one without a local server, therefore cannot compile or link this file. I will wrap the include in an #ifndef on a build macro, TESSEL_WITHOUT_STUDIO. In the command dispatch, that same macro makes the studio branch throw an InputError. It stays an error rather than an unknown-command usage message, because the command exists and simply is not part of this build.

The build scripts still need a look: the Windows configuration has to define TESSEL_WITHOUT_STUDIO and drop the studio library. InputError should probably be caught by the existing handlers in main, giving a normal error exit. A test on a studio-less build should check that "studio" fails with the message naming the missing local server. Other builds must keep behaving as before.